The test for accepted profile integers is a long run of near-identical EXPECT_EQ lines, one per input. It is hard to scan, and when one fails the output does not clearly say which input text broke. Restate it compactly as input/expected pairs, with every assertion still covered and each failure naming the offending text, so the test is easier to read and extend.

The AcceptsDecimalAndEveryHexPrefixWithinTheSignedRange test calls parseProfileInteger twelve times in a row. The inputs are decimal with and without a sign, leading spaces and leading zeros, the hex prefixes "0x", "0X", "$", "x" and "X", a negated "$" form, and both ends of the 32-bit signed range. Each line repeats the same call, so the inputs are buried in the boilerplate. The neighbouring catalogue-selection tests are being turned into case tables in the same pass, and this test should match that style. I'll keep the same twelve cases in an array of const char* and std::int32_t pairs and loop over it with a structured binding, streaming the text into each EXPECT_EQ. That way a failure names the input, which the separate lines only gave through the printed call expression.

I could have used a parameterized gtest fixture, but that is heavier than this test needs, and a plain table matches what the other tests now do. Every case has to carry over exactly. I can write "2147483647" as INT32_MAX, which is the same value. INT32_MIN stays for "-2147483648" and INT32_MAX for "$7FFFFFFF", so the signed-range edges are still covered. The rejection test below stays as it is.